The stereo clipper's vectorised path takes the mode, softness and filter settings from the left channel alone and applies them to both channels. If the two channels ever get different settings, the right one is silently processed wrong. Debug builds should catch that mismatch right away.

The ClipperPairVec constructor packs the two per-channel states held in a ClipperPair into SSE2 pairs. Some fields really are carried per lane, such as dcX1 and dcY1, which are built with pair(). But mode and softness are scalars copied from s[0], and dcCoefficient is broadcast from s[0] with _mm_set1_pd. The comment at the top of the file says left and right run through filters of the same design, so today this works only because both channels are always configured together. Nothing enforces that. If the two channels ever diverge, the right channel would quietly use the left channel's settings and produce wrong audio without any error.

I don't want to make mode and softness per-lane, because that would add branching or extra vector work to the hot path for a case that shouldn't happen. Instead I'll turn the invariant into an assert in the constructor body. It checks that mode and softness match, plus pre.b0 as a cheap spot-check that the pre filters share a design. That needs <cassert>. It costs nothing in release builds. A debug test that configures the two channels differently should trip the assert, and one with matching settings should run cleanly.